The card set format is passed around as a bare char: '0' for a PC set, '1' for a planar set, and 0 when the file has neither magic. Callers and tests compare against magic characters, which is error-prone and hard to read. The three kinds should be a proper typed value that every consumer shares.

Right now CardSetInfo in this header carries a char format, and BuildCardSheet sets it to '0' or '1'. LoadedCardSet also uses a char, with 0 meaning neither. CardArt defaults to '0'. MainWindow tests format == '1' in several places. The tests assert that format is neither '0' nor '1' for a file with no magic, rather than comparing with 0, and the fuzzer does the same. I'm replacing the char with a scoped enum, CardSetFormat, with the values None, Pc and Planar, declared here next to CardSetInfo. An enum class stops a planar check from ever being confused with the separate pref_.amiga '1' char. None becomes an explicit default, so the none case can assert equality with a single value.

Everything that consumed the char has to move over. That covers the loader struct (which now includes this header), CardArt (which keeps Pc as its default), MainWindow (where I'm adding a small planarSet() helper), the fuzzer invariant, and every test comparison. The tests should pin three things: PC sets yield Pc, planar sets yield Planar with their colours, and files without magic yield None with no sheet.